The aircraft item's update method is named as if it only reacts to a new aircraft position. But it is also run when the feed's airports change, where nothing moves. Its name should say what it really does, show the feed's newest state, so callers and readers aren't misled.

Right now AircraftItem::positionChanged reads the feed's current reading, compares it with m_shown, and either updates the texts or leaves them alone. The header comment says the same: the texts follow at once, or after MinimumIntervalMs. Two callers use it. FollowedAircraft::moved calls it when the aircraft moves. The constructor also connects it to AircraftFeed::airportsChanged, which has nothing to do with position. The name describes only one trigger. The method itself only shows whatever state is newest, so I'll rename it to showNewestState.

I'm renaming rather than adding a second slot for airports because the body is identical for both triggers. The early return when the reading equals m_shown already covers an airport change that alters nothing. I'll update the header declaration and its comment, the connect in the constructor, and the call in FollowedAircraft::moved. Any other caller still needs a search. Behaviour doesn't change, so existing tests only need the new name.